In the main window, the insert-picture, line/circle/rectangle/rounded-rectangle and font, bold, italic, shadow and colour commands do nothing when chosen. Their buttons only enable and disable. Users need these commands to actually insert pictures and shapes and to style the selection.

Today `MainWindow::Run` handles file, help and home-page commands. Everything else falls through to the `default` branch, whose comment says the insert and style commands and their dialogs are not built yet. So picking Insert Picture or Bold reaches `break` and nothing happens. The window now has the handlers it needs: `InsertPicture`, `InsertVectorShape`, `ChooseFont`, `ApplyBold`, `ApplyItalic`, `ApplyShadow` and `ChooseColor`. What is missing is the dispatch that calls them.

I'll add cases that forward to these handlers and drop the stale comment. The four shape commands share one case group calling `InsertVectorShape(id)`, which already maps the id to a vector kind. I won't add four separate branches. `InsertPicture` runs with no argument, so it asks for a file, and an empty answer returns without inserting. Exceptions still go to the existing catch. Tests should check that each command reaches its handler and that cancelling the picture dialog inserts nothing.